The clip catalogue keeps its own table of FFmpeg codec ID numbers next to each codec name, while the engine already turns those same names into FFmpeg codecs. That gives two mappings that can drift apart: a wrong number here would quietly select a different codec than the engine's name does. I want the catalogue to answer only which codec names a cut job and a join job may offer, with the engine as the single place that decides which FFmpeg codec each name means. The codecs offered to each kind of job must stay exactly as they are today.

Today each entry in `kVideoCodecs` and `kAudioCodecs` holds a name, a raw AVCodecID integer and the cut and join flags. The comment on those tables justifies the literal numbers by pointing to FFmpeg's stable ABI. `CodecIdOf` looks a name up and returns the number only when the entry is offered to the given `JobKind`. `VideoCodecIdOf` and `AudioCodecIdOf` hand that number to their callers, so the clip layer hard-codes FFmpeg's numbering. Meanwhile `video::VideoCodecByName` and `AudioCodecByName` already map the same names ("MPEG4", "DivX", "WMA7" and so on) to AVCodecID. Nothing ties the two maps together. The current test only checks agreement by listing every name once more.

One fix would keep the ids and have the catalogue call the engine's ByName functions to fill them in. That still leaves the clip side carrying FFmpeg ids through jobs, and it probably pulls FFmpeg headers into code that has no other need for them. The cleaner split has the catalogue store a name and two flags, and become a yes/no question: is this name offered to this kind of job. Jobs then carry the names themselves, and the engine resolves them once. `VideoOutputExtension` follows the same rule and takes the two names, not two AVCodecIDs.

The lookup now returns on the first entry whose name matches, giving that entry's cut or join flag. Before, a matching name that was not offered to the kind kept the scan going. With no duplicate names in either table the result is the same. An unknown name gives false, as the old lookup gave nothing. The flags must be carried over exactly: H.263, DivX, WMV1 and MPEG1VIDEO are join-only, WMA7 is join-only, and MP2 is cut-only.

Every caller of `VideoCodecIdOf` and `AudioCodecIdOf` needs a look. So does whatever job field stores the chosen codec id, since it should hold the engine's name. The engine tests that set codec ids on jobs must pass names instead. The catalogue test should pin down, for each name, the cut and join answers and the AVCodecID that the engine's ByName function returns for it. That way, every offered name is also known to be one the engine understands.